Every API exchange copies its call more than it needs to. The reply callback captures the call by value, and the send path makes a second shared copy of the same call for its own callbacks. Reading a numeric status also wraps the value in a throwaway JSON object just to read it back. Each exchange should build its call once and share that copy between the request and the reading of the reply. Numeric status should be read directly, with the same result as before.

Today `exchange` captures `call` by value in its reply lambda, and `ZAVApiFrame::send` takes the call by const reference and then makes a `shared_ptr<const Call>` copy of it for its own HTTP callbacks. So each exchange holds two copies of the call, fields included. I'll have `exchange` make the shared copy itself and pass it down. For that, `send` needs an overload taking `std::shared_ptr<const Call>`. The existing reference overload stays for other callers and just wraps the call in a shared pointer before forwarding. The hand-built request logging moves into the pointer overload so it still runs once either way. While I'm in `exchange`, `replyLines` and `makeResult` can be moved into the lambda instead of copied.

Separately, `statusValue` builds `{ "status": status }` only to call `JsonValue::longLong` on it. A `longLongOf` that calls `integerOf<int64_t>` on the value itself gives the same conversion without the temporary object. A test should check that numeric statuses, including large and fractional ones, come out as they do now, and that `logReply` and the status-table handling still see the same call.